When the drawing is busy, joint and member numbers and load values are printed exactly at their text positions. They land on top of other texts, joint markers, hinge and roller circles, arcs and arrow heads, and often can't be read. What I want is for a label to move to the nearest free spot around its intended position whenever that position would cover something already drawn since the last clear. Labels may still cross long member lines. Label size should match the text size on the picture, including large saved images. Joint numbers should be light gray and member numbers brown.

Today RecordingCanvas records every stroke through Add, which stamps the width and pick tags and calls Changed. PrintText puts a text stroke at currentX_/currentY_ with no thought for what is already there. Nothing on the canvas remembers where things were drawn, so a label can't know it is about to cover a marker or another number. PictureMapping::FontPixels holds the only notion of text size: max(10, width/55) pixels. The canvas itself, working in user units, has no idea how big a string will be.

The fix needs three things: an occupancy record, a way to measure text in user units, and a new Canvas entry point, PrintLabel, for texts that may move. I'll keep the placement logic in a separate LabelPlacer, included from the header. The canvas then only feeds it obstacles and asks it for a corner. Cls and Scale both call labels_.Clear(TextHeight()). After a clear or a rescale, old extents mean nothing, and the placer's step size should follow the current text height.

To measure text I pull the font rule out of FontPixels into a free function, TextPixels(width). FontPixels calls it, and the canvas can use it too, so placement and painting agree on size. The canvas does not know the final picture size, so it gets SetPictureWidth with a default of 600. TextHeight is 1.2 × TextPixels(pictureWidth_) / pictureWidth_ × |Right − Left|. TextWidth is half of that per character. Characters are counted by skipping UTF-8 continuation bytes, so "Δ" and "°" count once.

Which strokes to avoid matters. If labels shunned every line, a member number beside its member would never fit. KeepClearOf therefore reserves the box of texts (from Y1 − height up to Y1, with text width), boxes, the squares around circles and arcs, and only lines no longer than 2 symbol units (|Right − Left| / 37.5). These are arrow heads and symbol strokes; long shafts and members stay crossable. Add gains a keepClear flag, default true, so every existing caller keeps its behaviour. PrintLabel passes false because the placer has already reserved the box it returns, and reserving it twice would be redundant. PrintLabel moves currentX_/currentY_ to the chosen corner and records an ordinary text stroke. Painting therefore needs no change.

The palette needs kBrown (230,150,60) and kLightGray (192,192,192) for member and joint numbers. Edge cases: a flipped scale still gives a positive height through fabs, and an empty text has zero width. Callers in the drawing code, such as a load-value helper and a new structure-labels file, will call PrintLabel instead of PrintText. Every Canvas implementation needs the new override. Non-recording canvases probably just print in place, but that still needs a look.

The test should check that the empty window shows its two light gray guidance texts. After opening the portal frame there should be four light gray joint numbers and three brown member numbers. Turning the View menu's numbers toggle off should remove exactly those seven strokes, and turning it back on should restore the count. Closing the project should bring back the two guidance texts. A placer-level test should also show that a label aimed at an existing text moves clear of it, while one aimed across a long line stays put.